The fingerprint that CopiaTabella returns for the rows read from the source should match the one the source server computes on the same table within the same transaction. Today the two values can differ, so the copy cannot be reliably checked against the source. The header comment should also say where the fingerprint comes from.

CopiaTabella copies rows from origine to destinazione in blocks and returns an ImprontaTabella described as the fingerprint of the rows read from the source. As worded, that suggests it is built on the client side from the values as they arrive. That is probably where the mismatch comes from. Doubles with full precision, the zero date, Null versus empty text and accented strings can all be turned into a different representation by the client than by the server, so the same table can yield a different fingerprint.

I want the value to come from the server itself, computed on the same table inside the same transaction as the read. That way it reflects exactly the snapshot that was copied. I prefer this to making the client's conversion mimic the server's, which is fragile. The comment needs to state this. The implementation and whatever compares fingerprints still need a look. A test should copy a table holding accents, empty text, Null, doubles and the zero date, then check that the returned fingerprint equals the server's own.